Attribute stores that the inline cache sends into an instance's own __dict__ are slower than they need to be. This covers a fresh instance getting its first attributes in __init__, or an existing instance gaining a new attribute. Today each such store takes the general dictionary insert path. An instance with no dict yet falls through to the generic setattr route, which is slower still. Object construction in hot loops pays for this. Stores into small instance dicts should be fast, and the semantics of watched or static dicts must not change.

Right now attr_store_own reads the instance's dict. If there is none, or the dict is flagged GC_STATIC or GC_WATCH, it calls generic_setattr and returns early if there is still no dict. Otherwise it calls dict_store and note_attrs. Afterward it sets c->ix only when the last entry's key is the name. So every brand-new instance goes through generic_setattr on its first store. That is the common case in __init__, even though the cache has already ruled out anything on the type taking the store.

I'll create the dict up front with mkdict(t->attrs), sized for what the class's instances have needed. That also means the null-dict return after generic_setattr is no longer needed. Then, for a dict that is neither static nor watched and has no hash index (mask is zero, so it is a small linear table), I scan the entries myself. I compare pointer identity first, then hash plus str_eq. On a hit I overwrite the value and set c->ix. If I don't find the name and nent < cap, I append the entry in place, bump used, call note_attrs and set c->ix. A table with a mask, or a full one, drops to the existing dict_store path, so growth and indexing stay in one place. Watched or static dicts still go through generic_setattr. I use the cached string hash if it is set, otherwise hash_of. I mark the function noinline so it stays out of the hot caller.

Tests should cover several things. Repeated construction should yield correct attribute values. A re-store of an existing key, reached after a cache miss, should update the value rather than duplicate the key. Filling past capacity should still work through dict_store. Stores on a watched dict should still notify.